Every call for the price tracker's product list builds a fresh card for each product it shows, even though nothing in the tracker changes between loads. On a large ledger with hundreds of products, re-running a search or changing the sort repeats that work every time. Listing should stay cheap: build each product's card once per load, and have searching and sorting only pick and order cards that already exist.

Right now `PriceTracker::products` takes the `PriceProduct` pointers from `listProducts` and calls `productCard(*book, *p)` for every one, so each list call builds a copy of every card it shows. The cards depend only on the book, and the book only changes in `load`. So I'll build one card per product in `load`, into a new `cards_` vector kept alongside `book_`, in the same order as `book_.products`. Then `ProductList::products` becomes a vector of `const ProductCard*`. Each entry is found by the product's offset, `p - book->products.data()`, into `cards_`. This assumes `book` here points at `book_` and that `listProducts` returns pointers into `book->products`. I'll confirm both, because with any other book the index would point at the wrong card.

Caching a vector of cards sorted by each order would cost more memory and would not help with search, so plain pointers fit better. The pointers stay valid only until the next `load`, and the header should say that. `to_json` for `ProductList` has to dereference each pointer to keep the JSON the same. Tests that read fields need `->`, or a copy taken before reloading. A test should check that names, order and card fields match what they were before for each sort and search, and the new benchmarks measure load and list costs.